When a player sits down at or leaves the table, the game window posts a "joined the table" or "left the table" line to the room. It HTML-escapes the player's name before posting it, so a name such as "<img src=x>" reaches the room as "&lt;img src=x&gt;". If the room escapes what it is given, which is how it should work, any name with markup characters or an ampersand (for example "Tom & Jerry") shows up with visible entity text instead of as typed. The game window should hand the room the name exactly as the player typed it.

Right now the window builds the joined and left lines from an escaped form of the name. That covers the immediate path, where the name is known when the seat is taken, and the delayed path in joinedLineWaitsForTheName, where the line waits until the name resolver supplies it. The existing tests lock this in: they expect "&lt;img src=x&gt; joined the table" and "Chen &lt;b&gt; joined the table". The contract I want is that the room receives plain text and is the only place that escapes it. If the window escapes as well, any name with <, > or & ends up encoded twice and the user sees the entities. I still need to check that the room's line-adding path really escapes its input. Otherwise, dropping the escaping in the window would let markup through.

I could keep escaping in the window and have the room treat the line as rich text. I'd rather not. Each caller would then have to remember to escape, and one that forgot would pass markup straight into the room. With a single owner of escaping, a line can't end up escaped twice or not at all. So I'll build both the joined and left lines from the raw name, on the immediate path and on the delayed one, and leave the snapshot case alone, since a player announced in a snapshot still produces no line.

For the tests, I'll make joinedAndLeftLinesAreEscaped data-driven with two rows. One is a markup name, "<img src=x>", and the other is a name with an ampersand, "Tom & Jerry", because the ampersand case is the one double escaping corrupts most visibly. The test should expect exactly "name joined the table" and "name left the table". On failure it should print all the room's lines so a mismatch is easy to read. joinedLineWaitsForTheName should expect the raw "Chen <b> joined the table".